The print-queue test checks that a barcode reaches the printer as whole dots, but it rasterises the received PDF with anti-aliasing turned off. That rendering snaps every edge to black or white, so a symbol drawn off the device grid still looks clean. A label printer driver that dithers grey would see soft edges and print a blurred or unreadable code. The test should also catch grey dots inside each symbol under an anti-aliased rendering. The private CUPS server setup is also copied between test suites, and it should live in one shared place.

Today the fixture's SetUpTestSuite does all of the CUPS setup inline. It returns early if cupsd is not installed. Otherwise it creates a temporary home, saves XDG_CONFIG_HOME, points it at that home, builds a CupsServer with one queue at kDpi on A4, starts it, and records any Problem. TearDownTestSuite undoes this in reverse. The command-line print suite repeats the same steps and the same four static members, only with a different queue list. Printer calibrations live in that configuration folder, so the isolation matters, and keeping two copies of it risks them drifting apart.

I'll move those steps into a small suite-level holder in the shared CUPS test support. It gets Start taking the queue list, Stop, a Server accessor that returns a reference, and Problem. Each fixture then keeps one static of that type and calls Start and Stop from its suite hooks. Server dereferences the pointer unconditionally, and the pointer stays null when cupsd is missing. SetUp already skips on CupsServer::Installed before it reads Problem or calls ClearDevice, so that order has to stay as it is. Start only sets XDG_CONFIG_HOME after the install check, and Stop only restores it if a home was made, so a machine without cupsd leaves the environment alone. The other suite's calls to server_ all become calls through the accessor.

For the real gap: Raster passes -aa no and -aaVector no to pdftoppm. I could simply turn those on, but then the existing checks would get worse. The decoder and the RowRuns module check want a hard black-and-white image. So I'll add a flag to Raster that defaults to the current behaviour and, when set, asks pdftoppm for anti-aliasing on both text and vectors. The first test then renders the same PDF a second time with the flag on.

In that smooth image I look at each of the four places on the sheet and rebuild the barcode's rectangle. The code's geometry is 12, 8, 330, 90 in stored units. The new check converts those with kDpi / 192.0 and offsets them from the place's box. I widen the column range by two dots on each side, because grey from a misaligned edge would sit just outside the left or right bar. The rows are not widened: the bars run vertically, so their top and bottom edges matter less, and widening them would risk catching the text or margin. Any pixel whose qGray is neither 0 nor 255 counts as grey. I expect zero per place and report the place number on failure.

One edge case is the int truncation when scaling the rectangle. It could shift the window by a dot, but the two-dot margin covers the sideways case. Another is a null smooth image, for example if pdftoppm fails; I assert against that before reading any pixels. This check is worth having alongside the runs check. The aliased render can hide fractional placement that a dithering driver would still print as grey, and this is the one place the test sees what such a driver sees.

Along the way, a couple of long lines are rewrapped, the sets.push_back initialiser and the RowRuns call, to match the formatter. Their behaviour stays the same. The remaining fixture state stays on the fixture as it is: dir, checkedAt and lastJob.